Each rule publication in the agent's data processing builds one complete payload string before handing it to the MQTT client, which then converts it to UTF-8 again. Publishing is a hot path, so rules should publish a payload made of two parts without first joining them into a new string, while brokers still receive exactly the same bytes.

Right now publishRegra and publishRegraUnconstrained pass each instruction's topic and single payload to mqttCli.Publish. The payload probably comes from joining a shared head and a per-rule body, so every publication allocates a new QString only to have TMqttClient::Publish copy it into its thread-local UTF-8 buffer. The client can instead append the head and then the body straight into that buffer. So I give TMqttClient a Publish overload that takes two QStringView parts, and make the existing single-payload Publish call it with an empty head. IAgentPublisher and TDMAgentMqtt get a PublishJoined that forwards the two parts, and it returns 0 when the client is not connected. I keep the existing single-payload Publish for other callers.

The instruction type must carry head and body in place of payload, and getPublishInstructions must fill them. Any other publisher implementation, such as a test double, probably needs the new method too. A test should check that the broker receives head followed by body byte for byte, including when the head is empty and with non-ASCII text. It should also check that topic caching never sends a stale topic when consecutive publications use different topics.